Several test sources do not follow the project's clang-format style. Long stream chains in data functions, long QCOMPARE and QFAIL calls, and loop headers run past the column limit. Some short helper functions sit on one line, one test class opens its brace on the next line, and some trailing comments are padded into columns. A formatter run rewrites these files, which adds noise to every later change that touches them. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that running the formatter leaves them untouched.

The accessibility tests build their data rows with long `<<` chains. For the `Command%d` and `Label%d` rows, the current layout lines the continuation up under the first `<<`. Two of the graph description rows put `+ theory` at the end of an over-long line and push the rest onto an oddly indented tail. The QCOMPARE of the help window's accessible names is a single line that is too long. None of this is wrong at run time, but the formatter would lay every one of these out differently, so the file is not stable under formatting.

I'll let the formatter decide the layout instead of hand-wrapping to some other taste. For the `addRow` chains, the whole stream moves to an indented line after `QTest::addRow(...)`. In those two graph strings, the break now falls before `+ theory` rather than after it. The QCOMPARE argument goes onto an aligned continuation line. Only whitespace and line breaks move. The concatenation of the Japanese literals with `theory` and the trailing `"。曲線 1 本"` keeps the same operands in the same order, so the expected descriptions are byte-for-byte the same. I have to take care not to touch the characters inside those literals, including the full-width parentheses in the help caption.

In `keyboardSteps_data` there are two rows I want to keep as they are: "shuffle" and "automatic start". Each is one line whose `QStringList{...}` brace list, focus name and anchored pattern read naturally side by side with the other rows. The formatter would probably break them differently, perhaps splitting the brace list or the chain at a point that hides the parallel between steps and expected focus. So I'll fence just those two rows with clang-format off/on comments rather than reshaping the whole block. The neighbouring rows stay under the formatter's control.

The same pass goes over the other test files. The help window test's class brace moves onto the `class` line, and its `addRow` chain is wrapped like the accessibility ones. In the card image test, one-line helpers such as `faceName`, `resourcePath`, `filePath`, `face`, `rankOf` and `isCourt` get full bodies. Trailing comments in `checkBmpHeader` drop their column padding, and two over-long QCOMPAREs wrap. The sound device test gets the same treatment for `riff`, `samples`, the `padTo` lambda, the `extensible` return, a range-for header and some data rows. The high-DPI test wraps one QFAIL message. I should also run the formatter over any other test sources it covers, since they probably drift in the same ways.

One edge case is width. Lines holding Japanese text may count differently from how they look in an editor. I'll accept whatever the formatter chooses and not try to second-guess it by eye. The other edge case is the regex patterns and escaped backslashes in `counts`. They must survive unchanged, and they do as long as I only move breaks between tokens.

To verify, I'll rebuild all the test targets and run them. Every row name and expected value should be the same as before, so the data-driven tests should report the same set of rows passing. Then I'll run the formatter in check mode over the changed files and confirm it wants no further edits. That check is what pins down the goal: the files stay stable under formatting.